In batch mode, once one command's printed output cannot be written (for example when stdout goes to /dev/full), every later command in the same batch is also reported as failed, even a command that prints nothing at all, such as a convert that only writes its output file. Only the command whose output was actually lost should fail. Each following line should be judged on its own, so that a batch's per-line results stay trustworthy.

In runBatch, after each command runs, the loop calls std::cout.flush() and turns a success into kExitFailure if the flush fails. That part is right. The trouble is that a failed flush leaves badbit set on std::cout, and nothing resets it. So on every later iteration the flush reports failure again, and every following command becomes kExitFailure, whether or not it wrote anything. The fix is to clear the stream state after the check and before reporting the "#batch index code" line, so the next command starts with a clean std::cout. I keep the flush-based check itself. I don't see a reason to open a fresh stream, and a clear() is the smallest way to reset per-command state.

The existing test runs ok.tsv against /dev/full and checks only the exit code and "#batch 0 1", so it cannot tell whether the error leaks forward. I'll give it a two-line batch file: info on the sample project, which prints and so must fail, then convert of the sample coffee.jpg to a bmp in the temp dir. I'm assuming convert writes nothing to stdout. The test then expects exit code 1 overall, "#batch 0 1" and "#batch 1 0". The #batch lines go to stderr, which the shell helper presumably captures into r.out, so they stay visible even though stdout is full.